Double-clicking a zone's logo should open the program's own about box, showing the version and legal lines with a working Close button. Today the jukebox's zone dialog runner has no way to show that box, so nothing proper appears.

CJukeboxZoneDialogs is the application's implementation of CZoneDialogs. It runs the choosers, search criteria, existing-playlist chooser, playlist editor and song information, and start-up installs it with SetZoneDialogs. The zone side presumably raises the about box through a ShowAbout virtual on CZoneDialogs. The jukebox runner does not override it, so the base behaviour applies, which is probably a "not available in this build" notice. The right fix is to override ShowAbout here, where the other dialogs live. Putting the about box in the zone code would tie it to app resources.

The override takes the parent window plus ready-made version and legal strings. It builds CJukeboxAboutDlg, sets m_version and m_legal, and runs it modally. It returns void because the caller has no result to act on. The implementation file needs to include AboutDlg.h, and the header comment should list the about box.

A test should double-click the logo and then check four things: the dialog uses template CJukeboxAboutDlg::IDD, the caption is "About Quaverhouse", the version field starts with "Quaverhouse Jukebox " followed by the app's version text, and the legal field matches GetLegalText. It should also check that IDOK ends the modal loop and that no "not available" message is logged.